Several GUI test files each carry their own copy of the same helper. It starts the application against the simulated instrument with pacing off and time scale zero, stubs out program exit, shows the main window, then clicks Setting and "Run and read" so a capture exists. One copy is called SimulatedCapture, another SimulatedWindow, and a third test writes the launch steps out inline with paced timing. I want one shared helper that all of these tests use, so a change to how the simulated app is launched is made once rather than in every copy.

Today the analysis-dock tests define SimulatedCapture in an anonymous namespace. It builds a Launcher from AppOptions with simulate on, simPacing off and simTimeScale 0. It replaces Form1::endProgram with a no-op, calls launcher.start, and EXPECTs a non-null window. Then it shows the window and clicks Command1[0] (Setting) and Command1[1] (Run and read, 20 MHz). The decoders-dock tests carry an identical struct named SimulatedWindow. One Frame progress test does the same launch inline, but it leaves pacing on and never clicks the buttons, because it wants to watch a paced read itself.

I'll move the helper into the shared test support directory as SimulatedWindow, next to pty_peer and form_fixture, and include it from each test. The Frame test needs no automatic capture and needs pacing on, so the constructor should take two flags, capture and paced. With capture true and paced false it must behave exactly as the current copies do: SimTimeScale stays 0 in every case. Keeping the Launcher as a member matters, because the window lives only as long as the launcher does. Pulling the helper into a shared header means the test build probably needs its source, or an inline definition, wired in. I'll also check that each including file still gets what it needs from launcher.h and main_window.h.

Inside the constructor the check is still EXPECT_NE, since an ASSERT would only return out of the constructor early, not stop the test. The Frame test should therefore ASSERT_NE on sim.window itself before using it. The existing tests are the pin here. The detection test still sees LastSampleIndex above 100 after construction, and the paced progress test still reports "simulated instrument" as its port text.